When a user picks a save destination that is not an ordinary file, such as a device, a named pipe or a folder, the measurement save goes ahead as if it were a file. It then ends in an unclear failure or behaves unpredictably. The save dialog should instead explain, in Russian like the other messages, that the chosen name is a device, pipe or folder. It should write nothing and ask for another file.

Right now SaveMeasurements takes the path from prompts.saveFileName and opens a QSaveFile on it. Bytes go through writeAll, and commit() either makes the result appear or not. QSaveFile writes a temporary file beside the target and moves it over the name. For a pipe or device that probably either fails with a bare "Ошибка открытия файла" or puts a regular file in the node's place, and for a folder it can only fail. The CSV export and the workbook export share the same weakness.

I want one check that every interactive save calls before opening anything, so I'm adding AcceptSaveTarget(prompts, path) next to ReportFileWritten. It returns true only when SaveTargetOf(path) reports SaveTarget::Replaced, meaning an ordinary file to be replaced. Otherwise it shows an exclamation message naming the path and returns false. SaveMeasurements, ExportCsv and offerWorkbookFile all call it right after the empty-path test. The writing itself moves to an OutputFile, so the GUI saves and the command-line converter share one writer. The GUI passes InPlaceWrites::Refused, and the converter passes Allowed because writing into a pipe or device is reasonable from a shell. writeAll now writes through file.device(), and commit() still settles the outcome.

A test should pin a few things. A folder, a FIFO and a device path each produce the message and leave the target untouched. A regular file, new or existing, is still written whole. I also need to look at how SaveTargetOf classifies a path that does not exist yet, since it must count as a file to create, not as an odd target.